The SAS transport writer writes some numeric column kinds as plain numbers but not others. Columns of kind 22 (Numeric22), for example, do not come through as plain numbers the way Variate columns do. Every numeric kind should keep its values when written, so that reading the file back gives the same numbers.

IsPlainNumberKind is a hand-kept allow-list: Scalar, Variate, MatrixColumn, Numeric6, SymmetricMatrixColumn, TableColumn and VariateUnits return true, and everything else returns false. Any numeric kind left off that list, such as Numeric22, is not treated as a plain number, even though its data is ordinary numbers. The cause is that the list copies knowledge that IsNumericKind probably already holds, and the two have drifted apart.

Instead of adding Numeric22 to the switch, I'll define the predicate as IsNumericKind minus the two numeric kinds that need other handling. RowIndex is one of them. Factor is the other, because factors are written by their display. That way a future numeric kind is covered automatically. I still need to check what IsNumericKind actually includes, so that nothing non-numeric slips in and date kinds don't turn into plain numbers. The test writes MatrixColumn, Numeric6, TableColumn and Numeric22 columns holding 1.5 and -2, reads the file back with our own reader, and expects both values in every column.